When a timed connect fails, fetch outcomes cannot tell a refused connection from an unreachable host or a reset. The socket error number is known when the connect fails, but it reaches the outcome only as message text. Failed connects should be classified by their real socket error, so failure reports are accurate.

Today ConnectTimedWait throws ENetConnectException with only TNetStack::ErrorText(error) and drops the numeric error. When UpdateBindingLocal or UpdateBindingPeer fails after the connect, it catches every Exception and rethrows with only the message. Because of that, the fetch code falls back to SocketErrorIn, which parses "Socket Error # " out of the message with atoi. That breaks as soon as the text changes, and it yields 0 whenever the message does not match. I give ENetConnectException an error code that defaults to 0 and pass `error` in the direct case.

For the binding updates, I catch ENetSocketError first, since a peer that has already reset the connection surfaces there with its own ErrorCode, and forward that code. Any other Exception still becomes a code-0 ENetConnectException. The fetch side then maps ENetConnectException through EndOfSocketError, and the string parser goes away. Tests should check that a refused connect, and a reset found during the peer-name lookup, both carry the right nonzero code and map to the matching fetch end. A non-socket failure should carry 0.